After the view handles a mouse press, move or release itself, the same event is still passed on to the scroll-area base class. That base class can act on an event the view has already consumed, and it keeps the event's accept state open. Each mouse event the view handles should end with the view, treated as fully consumed, and never forwarded.

In CChildView, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each hand the point to view_.Interaction() (LeftDown/RightDown, MouseMove, the Up calls) and update the cursor. Then each one calls the matching QAbstractScrollArea handler. The double-click handler already skips the base class, and its comment says why: the base would treat it as a second press. Forwarding the other three has a similar risk. The base class may do its own handling, and whether the event counts as accepted is left to it, so the event might propagate to a parent widget. The interaction layer owns these events, so the handlers should say so outright.

I'll replace each forwarding call with event->accept(). In the double-click handler, the comment becomes an explicit accept with a short note. I'm not filtering by button, even though the press and release handlers only act on the left and right buttons. A test should check that presses, drags and releases on the viewport do not reach the parent widget. It should also check that a double-click still does not produce a second LeftDown.